When a router link drops while no one is taking reports, the host notes that the router is lost. When the link later comes back, nothing is said, so anyone watching the report cannot tell that the router returned and its routing was read again. Both the loss and the return should be reported.

Today takeRouterReports works out lostNow for each device: it is true when the device was seen before, was up, and now has no connection. Only in that case does it note "is lost" with the link's lastProblem. If a device goes from down to up, the table is refreshed through showReported, but the report gets no line about it. The links now share a connection object that handles loss and return, so reconnects really happen. That makes the missing "back" line a visible gap.

I'll compute wasUp once and compare it with up. It is used both for the showReported condition and for a new tellLink helper, which writes one line for either direction. The first look at a device stays silent, since there is no earlier state to compare against. A test should drop a link and see exactly one "lost" line, then restore it and see exactly one line saying "is back; its routing was read again". It should also check that a device's first appearance writes neither line.